The bet type names (単勝, 複勝 and the rest), the settled marks (○, ×, 返) and the layout of a bet's horse numbers are written out separately in the log views, the race detail and the race results screens. They can drift apart when one of them is edited. All screens should take this text from one place, so a bet always reads the same wherever it appears.

Right now `TypeName` in the log views keeps its own static array of eight labels. Index 0, "？？？", covers any code outside `Win`..`Trio`. `Mark` maps 0 to a full-width blank, 1 to ○, 2 to ×, 3 to 返, 9 to －, and anything else to ？. The race detail screen repeats the same labels and marks in its `Columns` and `Outcome`. The race results screen rebuilds the combination formatting in `RowText`. I plan a small shared `BetText` with three functions: `TypeLabel`, `SettledMark` and `Combination`. Each screen calls them and keeps only what is truly its own. `BetColumn` here switches to `BetText::TypeLabel`, and `Mark` delegates to `SettledMark` through its default branch.

I keep the 0 and 9 cases local in `Mark` on purpose. They mean "unsettled" or "not applicable", and each screen shows them differently: the log uses a blank and －, while the race detail shows the odds instead. So they do not belong in a shared settled-mark helper. The open question is an unknown type code. The log showed "？？？", but the race detail padded it with blanks. The shared label needs one rule, and I need to check that it keeps each column the same width. A test should check `TypeLabel` for codes 1 to 7 and for codes out of range. It should check `SettledMark` for 1, 2, 3 and some other value. It should also confirm that a rendered log line keeps its exact text and width.